The kiro command line cannot bring in per-minute step data recorded by another tracker. It also cannot turn a report's graph into a picture. Users want both as kiro subcommands: imported steps should be stored the same way a collection stores a watch's, and a report's graph should be written out as an SVG image.

This header declares registration functions for the kiro subcommands, such as AddCollectCommand, AddWatchSettingsCommand and AddDisplayCommands. Each takes the CLI::App and the CliContext. RunKiro calls them in turn. No declaration exists for an import or a plot command, so RunKiro has nothing to call. I follow the existing pattern and declare AddImportCommand and AddPlotCommand next to AddCollectCommand. Each gets a one-line comment saying what the command does, as the display commands already have. This beats folding import into collect or plot into report, because each command keeps its own options and help text.

RunKiro then needs to call both right after AddCollectCommand. The definitions live in their own sources and probably need build entries. Import may need to convert UTF-8 text to the app's code page, which means a CliContext counterpart to Utf8. Tests should check that imported minutes match what a collection of the same data stores, and that the plot's SVG shows the report's values.